The station can only run the normal board test, one pass per board with settle waits. There is no way to run the fast single-round-trip test from the station, and no way to soak a board by running it many times or for a set time. I want the station to hand the fast-test options on to each board's test process. For a soak, the live screen should count runs and failed runs rather than rows. The final verdict should take in all the runs, so that intermittent pins get caught instead of hidden by a single pass.

Today each board's child process gets its arguments from board_arguments, which reads only the RunContext and passes --short and --delay. The live screen keeps an integer rows count per board and prints "testing X: N rows". The per-line callback given to run_child redraws whenever report.rows() changes. At the end, report.conclude(result, status) judges the one report. None of this knows about a fast mode, a repeat count or a duration. A child running many passes would just show a growing row count, and it would be judged as if it were a single run.

I will make board_arguments take the whole RunOptions, not just the context. That way it can forward --fast, always pass --settle-us, and pass --repeat only when the repeat is not 1. It passes --duration only when duration_s is above zero. The main program already turns a duration into repeat 0, meaning "until the time is up". So a soak is fast mode with any repeat other than 1, and that includes the duration case. I will put that test in one small helper, is_soak, so the screen and the conclusion agree on it. Keeping the screen's int as an int would need a second field for runs and failures. I will make the progress a plain string instead, set by the caller, so the screen no longer needs to know what a row or a run is. A new board starts as "starting" instead of 0 rows. rows_done becomes a general progress(board, text).

In the line callback, I sample both rows() and runs() before add_line. In a soak I redraw only when the run count changes, showing "N runs, M failed" from report.failed_runs(). Otherwise I keep redrawing on row changes, as now. Redrawing on every row of a long soak would flood stderr with redraws and tell the operator nothing. conclude now takes the soak flag. In a soak, a nonzero exit should not by itself throw away completed runs. Outside a soak it still means an error. An incomplete run still forces an error, and the reason gives how many runs were incomplete.

Tests should check the argument list: no fast flags without --fast; --settle-us always present with --fast; --repeat left out at 1; --duration present only when positive. is_soak should be false for a single fast run and true for repeat 0 and repeat greater than 1. The progress text should change only at run boundaries in a soak and at row changes otherwise. RunOptions needs a fast member, and the BoardReport changes need to land with this one.